When the cable is pulled mid-exchange and the app waits for the port to come back, the port list goes empty, so the user cannot see which port is being waited for. The lost port should stay listed, selected and visibly marked missing, and Open/Close should still end the wait.

Today, while the engine waits for a lost port, the panel's Open/Close handler treats a pressed button with an empty list and no open port as "end the wait": it checks `m_portList->count() == 0`. Once the lost port stays in the list as a missing entry, the count is no longer zero. Pressing the button would then fall through to the normal open/close path and try to open a device that is not there. So I key the check on the selection instead. If the button is down, no port is open, and the current item is either absent or has the text of `m_engine.missingPort()`, pressing ends the wait and lets the button spring back.

After `endPortWait()` I also call `MBRefreshPortList()`, so the stale missing entry gives way to whatever ports really exist. If the user selects a different, present port during the wait, the normal open path should still run. How the list keeps and italicises the missing entry lives on the panel and engine side and still needs a look. The test in `cablePulledMidExchange` should pin down several things during the wait: the list holds exactly the lost path, `missingPort()` names it, and the current item is italic. After the click, it should confirm the wait is over, the button is up, and the reason is kept.